Converting a large XML file today means reading the whole document into memory before the first row comes out. Memory grows with the file, and a big export can exhaust it or stall for a long time without showing any progress. During a normal run, where rows are read once from start to end, the source should be readable in roughly constant memory. Progress should still be reported meaningfully even when the total row count is only known at the end.

The data reader interface in this header only offers Open, OpenFirst and Reopen, and nothing tells a reader how it will be used. A reader therefore has to assume random access through GotoIndex and a TotalRows known up front. For the XML reader that means building the full tree. RowCountUnknown already exists, defaulting to false, but no reader can act on that before it opens. I want a hint the converter can set after getting the reader: this reader will be read once, forward. Readers that cannot stream simply ignore it. A separate reader type is not needed, and changing Open's signature would touch every implementation. The hint goes in as a virtual SetOneForwardPass that does nothing by default. The wrapper class here has to forward it to Inner, or the hint is lost whenever a reader is wrapped.

Once the count is unknown, the status has nothing to compute progress from. I am adding ReadFraction, returning 0 to 1 for how much of the source has been read, and -1 by default when there is no such figure. The wrapper forwards this too.

Other parts have to follow. The converter sets the hint in prepareItem and copies ReadFraction into the status while Total is negative. The skip-rows check has to step past the skipped rows, because TotalRows stays -1. EndConvert fills in Total once the count is known. Truncated must not force reading the rest of the file after the user stops the run. Tests should check that a streamed read and a tree read produce the same rows and the same truncation, and that skip-rows still fails when the file has too few rows.